Some tests have to answer a modal window that an action opens, such as the unsaved-sheet prompt when the batch window closes in the language-switch test, or a file dialog behind a button. The helpers that do this live in one test file only. Other test files should be able to use them too.

Today this file defines `AnswerModal` as a template on top of `AnswerEach`. It runs the action, casts each modal it meets to `T`, and answers only the first match, guarded by `seen`. `ClickAndChoose` clicks a `QPushButton` and passes the path to `ChooseIn`. Both are file-local. The language-switch test now needs to answer the message box that `batch->close()` raises by clicking Discard, and tests for the new household page will probably need to choose files behind its buttons. So I am moving both helpers into the shared test helpers and deleting them here.

In the shared version I keep the core out of the template. `AnswerModalWindow` polls `activeModalWidget` and takes a `Takes` predicate and an `Answer`. `AnswerModal<T>` becomes a thin wrapper that does the cast, so that `AnswerEach` does not need to be shared. `ClickAndChoose` widens to `QWidget*`. The first-match-only and return-false-when-none behaviour must stay the same. I still need to check that `ChooseIn` and `MessageOf` here compile against the shared `AnswerModal`. The batch test should assert that the message box was actually seen.